The "ask the test seam whether this operation fails" check is written out by hand in several places. The SafeFile code has its own private helper. The temporary file stream destructor and Folder::Flush spell it out inline, and other code repeats the AskSeam comparison. The same goes for "unlink this name only if it is still the file we have open": it is repeated in the probe for unnamed files, in SafeFile::Discard and in the temporary stream's destructor. I want each of these decisions made in one place, so every caller behaves the same way and the rules cannot drift apart. Behaviour should not change.

Today SafeFile's file keeps a static SeamFails that fetches InstalledTestSeam() and treats a null seam as "no failure". The temporary stream destructor and Folder::Flush copy that pattern inline. The I/O functions use AskSeam(call, 0).kind == IoVerdict::Fail directly. It is one idea written several ways. I'll add detail::SeamFails next to AllowedCount, built on AskSeam, and declare it in that header so SafeFile, Folder and the stream can all use it. The file-local copy then goes away. One thing still needs a look: AskSeam should give a non-Fail verdict when no seam is installed. Otherwise the old null-seam rule is lost and every operation fails outside tests.

The removal pattern is the same story. Three callers check that the name still refers to the open descriptor before unlinking it, so that a file that has since taken the name is never deleted. SafeFile::Discard also checks folder_.IsOpen() first; the other two do not. A Folder::RemoveIfHolds(name, fd) belongs on Folder, next to Holds, and it should do the IsOpen check itself. That makes the guard uniform: callers that skipped it gain it, and when the folder is closed, fstatat would have failed anyway. The caller-specific conditions stay with the callers. For Discard that means not in place and not unnamed. For the probe it means naming succeeded. The stream destructor still asks the seam about DeleteFile first, because its comment promises that the deletion can be failed by a test. Holds itself can compare through a SameFile helper on the two stat results, assuming one exists or gets added.

While touching DeleteFile, I notice it builds a Folder and base name only to call IsHeldAt. Passing AT_FDCWD with the full name says the same thing more directly and avoids opening the folder. Relative names resolve against the working directory either way. I need to confirm IsHeldAt accepts AT_FDCWD.

Tests should pin down the following. A seam that fails FileCreate, FileFlush, FileRename, DirectoryFlush, DeleteFile or FileSeek still makes those operations fail. With no seam installed, they succeed. Discard leaves alone a file that has replaced the hidden name. The temporary stream, when its DeleteFile is failed by the seam, leaves its file behind. DeleteFile still refuses a read-only file and one held open unshared.